GameHandler declares every camera and view operation itself, even those that only read and write the camera's own fields: look-at, projections, view matrix, camera slots, 3D view entry and exit, screen-to-table, and window-to-drawable conversion. That makes the controller's interface longer than it needs to be. It also hides which operations depend only on the camera data and which also reach into aim, seats or panels. The camera record should own the operations that touch only its data. Callers should keep working unchanged through the inheritance, and the header comment should say where each one is defined.

Today the camera header only describes data: the float Camera the renderer reads, and CameraState with the look-at eye, target and up, the viewport, the fields of view, the free and default camera slots, and the 3D-view flag. Every operation on that data is a GameHandler member. Some of these are setLookAt, applyLookAt, setOverheadCamera, updateViewParameters, the two projection builders, viewMatrix, installCamera and the slot save/install. The definitions show that these bodies touch nothing but CameraState fields. applyLookAt copies lookAtEye/Target/Up into camera. The projections read viewport, fieldOfViewX/Y and lookAtEye. enter3DView and leave3DView shuffle defaultCameraSlot and freeCamera. So being GameHandler's is only an accident of where they were declared.

The direction the GameHandler header now takes is that an operation needing only one struct's data is that struct's method. Since GameHandler inherits CameraState, `gh.applyLookAt()` and the like still resolve, so call sites need no edits. I move the declarations into CameraState and requalify the definitions in view_services.cpp, camera.cpp and camera_pov.cpp. Two more move as well: screenToTable from aim_prediction.cpp and windowToDrawable from mouse_input.cpp. They convert pixels using only viewport and camera data, though I still need to confirm their bodies read nothing else. The CameraModeSelector hook takes a GameHandler&, so the header needs a forward declaration of GameHandler. The selector and setLookAt, lookAt and cueStrokeOffset are static and go along as statics. cueStrokeOffset is a pure function, which the policy also allows ("and free functions"). Anything that also reads the aim, the seats or the panels stays on GameHandler. Examples are setViewport, which calls switchPOVMode, and the refreshFieldOfView helper. rotateDragVectors goes to AimingState instead, since it turns only drag vectors.

Edge cases sit in the moved bodies, and I keep them exactly. installCamera refuses a non-finite value or an eye on its target and leaves the camera unchanged. buildPerspectiveProjection keeps the last matrix when the field of view is zero or broken. setOverheadCamera returns when there is no room beside the HUD column. Name lookup inside the bodies must still find file-local helpers and constants such as kHudColumn, kRailTop and kDegrees. Those are probably in anonymous namespaces, and I still need to check that they are in scope after requalification.

Behaviour should be identical, so a test should pin the existing results. After installCamera with a fixed eye and target, the Camera's position, yaw and pitch, viewAzimuth and viewElevation should match. installCamera with a NaN or with eye equal to target should return false and leave the state unchanged. An enter3DView/leave3DView round trip should restore the default slot. screenToTable and windowToDrawable should map known pixels the same as before. The build itself checks that no caller lost access.